The HTML writer carries dead weight. WriteHTMLHead and WriteNavigationBar each take a parameter they never use and silence the warning with a void cast. BodyWriter's record of the previous line stores indent, end column and a user-specified flag that nothing reads. This should be tidied so the code says only what it uses, with output left unchanged.

In HTMLFile, WriteHTMLHead receives fileName and WriteNavigationBar receives sectionNumber, and each body opens with a void cast only to keep the unused-parameter warning quiet. I'm leaving the signatures alone because callers pass these arguments, and changing them would mean touching every call site for no gain. Commenting out the parameter names keeps the warning away and shows the intent where the parameter is declared, so the casts can go. In BodyWriter, the Previous struct records indent, endColumn and userSpecified in WriteLine. I still need to check that nothing reads them. If nothing does, I drop both the fields and the assignments, and keep type, shortLine, userPre and userTable, which are still set.

None of this should change the output. A test should pin down the path that previously had state recorded but never consulted. Lines of other types, such as a numbered paragraph and a separator at indent 4 followed by an unclassified line, should come out as indented text inside a BLOCKQUOTE, with the last line outside it.